In the deck editor, a large deck gets slow to edit: each action's problems are worked out by building a one-control deck and running the full deck validator, and this happens again for every row on every refresh. Save checks also revalidate the whole draft deck. Problems should update only for what actually changed, so big decks stay responsive.

Right now actionProblems builds a placeholder Deck holding just the control, runs DeckValidator::problems on it, strips the control's quoted id label from each message and makes it friendly. The problems owner in DeckEditorModel calls it for every row, and canSave runs the validator over draftDeck() as well. Nothing is reused, so every row is validated again on each change. My plan is to split the validator step into ruleProblemsAlone, so its result can be kept per row. A second actionProblems overload then takes those rule problems ready-made and only does the label stripping, the friendly wording and the duplicate-id check. The old signature stays and just calls the new one. When the list is empty I skip building the label. The row id argument becomes a RowIDs type, not a QStringList.

The model side has to say what changed so the cached results can be dropped. setControl reports the changed row's index, setDeckName reports a title change, and notifyRows reports that the rows themselves changed. rowProblems no longer passes rowIDs. canSave asks the problems object whether the draft still keeps the rules, so it no longer validates the whole deck itself. Duplicate ids still depend on every row, so that check must not be cached per control, and I probably need a look at how the RowIDs type counts duplicates. Tests should pin that an edit to one control refreshes only that row's problems, that a rename which creates or removes a duplicate id updates both rows involved, and that canSave matches the full DeckValidator verdict.